The live preview does more work per frame than it needs to and can miss frames. Every shown frame is converted into a private window-sized picture and then copied again into the window, and a resize or scaling change redoes that conversion during painting. Worse, turning preview on can show nothing: a stream whose first frame arrives immediately, possibly its only one, gets past before the window asks for a frame. Turning preview on during a recording also waits for the next frame. The preview should cost one pass over the window's pixels and show the first or latest frame right away.

Today the preparer does two jobs on its thread. It waits for a frame once one is asked for, and it converts that frame into a 32-bit top-down QImage sized for the window. `OnPreviewTick` takes the result and `ShowPrepared` stores it in `displayedImage_`. `paintEvent` then blits that image and fills the uncovered parts black. If the window's size or `scale_` changed in the meantime, `ShownSize` no longer matches and `PreviewImage` is rebuilt inside the paint. That means one full conversion plus one full copy into the backing store for every frame, and a second conversion on resize. The prepared image is also tied to a size that may already be stale when it arrives.

I want to drop the intermediate picture entirely and have painting write the frame's BGR pixels straight into the painter's own 32-bit memory for the exposed region. The preparer keeps only the work that truly belongs off the GUI thread, which is decoding a frame whose pixels aren't ready yet, such as a camera's JPEG. It then hands back a `FrameRef`. `Request` no longer needs a size or scale. `Take` returns the frame, and `displayedImage_`, `ShowPrepared` and `ShownSize` go away, along with the reset in `Disconnect`. Because paint reads `size()` and `scale_` at paint time, a resize needs no special case. The obvious alternative is to keep the cached image and just reuse its buffer. That still leaves the extra copy, so I don't take it.

The direct path only works when the painter paints plainly into 32-bit memory, such as a window backing store or a grab. For anything else, such as a `render` into an RGB888 image, the direct drawing function reports failure and paint falls back to drawing a freshly built `PreviewImage`. Unscaled frames must still show black beside and below the frame, and only the event's region should be touched. In `OnPreviewTick` I switch to `repaint()`, since the tick already runs at the wanted rate and one frame per tick is all it paints. Posting an update would only delay it.

The missed-frame problem comes from ordering in `SetPreview`. `UpdateStreaming` starts the driver before `preparer_.Request` is called, so an immediate first frame is offered while nothing is wanted. I'll move `SetForwardFrames(false)` and the request ahead of starting the stream. If the stream was already running, as during a recording, I'll offer `router_.Latest()` right away so there is something to show without waiting.

Tests should check that, when the frame callback runs, the window shows exactly the frame the callback received. This should hold both through `grab()` on the direct 32-bit path and through `render` into a 24-bit image on the fallback path, in both scaled and unscaled modes, including the black margins. A stream delivering a single frame on start should still appear in preview. Turning preview on mid-recording should show the latest frame immediately.